The command-line front end lags behind the window. The generator window can favour due, overdue or favourite numbers, but `generate` has no way to ask for that, so a scripted run cannot reproduce the window's default output. There is also no scripted way to see a template's true guarantee, or to run the chi-square fairness check that the GUI is gaining. I want `generate --priority due,overdue,favourite`, `template coverage FILE.tpl` and a `fairness` command. Each should print tab-separated rows that can be compared with the window and checked in tests.

`commands()` is the CLI's table of commands. Each entry holds a name, a usage string, a description, an argument count or AnyArguments, a flag (probably "needs a loaded kernel") and a handler. `generate` parses its options with QCommandLineParser and fills `options`. Its options already cover duplicate and drawn checks, but nothing sets `options.preferred`, so a CLI run never gives priority to any numbers. The window, by contrast, ticks "Due Numbers" by default. A bare `generate` therefore can't match the window's output, and the help text should say so plainly. It should also say that `--priority due` is what reproduces the window's rows.

For the priority option I take one value of comma-separated kinds rather than three separate boolean flags. That keeps the option list short and the wording close to the window's check boxes. Parsing returns an optional: an unknown kind is bad usage, with a message that names the accepted words. The list the generator gets comes from `PriorityNumbers`, built from `kernel.Stats`, the chosen kinds and, only when favourites are asked for, `FavouriteNumbers(kernel.FavouriteTable)`, so the favourites table is read only when needed. One edge case matters here. The window disables those boxes for a quick pick, so when `settings.quickPick` is set I leave `options.preferred` untouched and the option has no effect. I still want a bad `--priority` value to fail even under quick pick, so the parse happens first.

The template coverage and fairness logic doesn't belong in this file. I'm putting the row-building functions in a separate analysis header so this file only dispatches to them and prints through the existing `rows` helper. `template` keeps its `apply` form. When the first argument is `coverage` and there are exactly two arguments, it prints the coverage rows: m TAB t, DivN TAB chance, and "Expected winning lines" TAB value. Anything else still falls through to `applyTemplate`, which should go on reporting its own usage errors. `fairness` takes no arguments and needs the kernel. It prints Item TAB Value summary rows, then a number TAB observed TAB expected TAB residual row for each number. These should be the same figures the new fairness window and the hot-and-cold tooltips are built from, so the three agree.

Other changes go along with this. The analysis source file has to be added to the CLI build. Whether the usage printer handles the longer usage strings with their alternatives still needs a look.

Tests should pin down several things. `generate --priority due` with a fixed seed must give the same rows as the window's default run. Without `--priority`, output must stay as it is today. A misspelt kind must give BadUsage and the message. With `--quick-pick`, any valid priority must change nothing. `template coverage` must print the three rows for a known template. `fairness` must print the summary and then one row per number for a known draw history.